The device-identification code carries its own hand-written number and version scanners: a "%d"-style integer reader with range checks, a "major.digit digit" version reader, and character tests and upper-casing through the C locale functions. The clock code and the loader each carry near-copies of the same logic, with small differences in which blanks they skip and how they bound values. I want this file to use one shared scanning facility for these jobs, so that every place reads numbers and versions the same way, without depending on locale. Accepted and rejected replies must stay the same.

Today this file defines ReadInt, which skips space, tab, CR and LF, takes an optional sign, insists on a digit, then uses strtol and refuses ERANGE or anything outside [lo, hi]. ScanVersionNumber builds on it to read "%d.%1d%1d" and returns how many fields it got. It caps the major at ±21474835 so that FirmwareNumber's major * 100 + d1 * 10 + d2 cannot overflow an int. VerCommand then splits off the class word by hand with isspace, adds one to the field count for that word, demands at least three, and upper-cases the word with toupper before matching it against kKeywords.

The clock file has its own ReadField and skips blanks with isspace. The BSL host walks digits itself. So the same small scanners exist in several slightly different forms, and some of them go through <cctype>, which depends on locale. I want a single base/text_scan.h that offers SkipSpace, IsSpace, IsDigit, Upper, a ReadInt that writes an int, ScanVersionNumber that returns a VersionNumber with a field count and Value(), and ScanVersionLine that returns the leading word and its length plus the parsed number. Every caller then uses those.

In this file I keep one helper, FirmwareNumber. It takes a VersionNumber and a minimum field count, refuses the version if it has too few fields or if Value() falls outside INT32_MIN..INT32_MAX, and writes the result otherwise. That replaces the old trick of bounding the major in advance: the range check now sits on the finished value, which is the thing that has to fit in d.firmwareNumber. It could have been done by keeping the pre-bound and calling the shared reader with it, but checking the finished value depends less on how the number is built. The minimum differs by caller. The "Version:" line in ParseShowCommand needs all three fields, which matches the old "== 3" test. For "get -ver", the old "fields < 3" counted the word as a field, so it really asked for a word plus a major and one digit. The new test is a present line.word plus at least two number fields.

ReadWord keeps its own space-and-tab skip, but the end-of-word test moves to text::IsSpace. The Radio, Wake and Resets values go through text::ReadInt into an int n, still bounded by INT32_MIN and INT32_MAX. Their error bits 4, 8 and 16 do not change. In VerCommand I fill word from line.word and line.wordLength, upper-casing each character with text::Upper, before the strcmp against kKeywords. Because versionLine is at most kVersionLineMax characters, the word should fit the kVersionLineMax + 1 buffer with its terminator, though I should confirm that ScanVersionLine never reports a longer word. The failure path still calls give(halv::kUnexpectedReply), waits kUnreadablePauseMs, and continues. With the old scanners gone, <cctype> and <cerrno> can leave the includes.

The same header has to serve the clock's ScanDateTime and DeviceTime, the loader's ReadVersion, and the TI-text reader's IsHex, IsSpace and HexValue. I still need to check whether SkipSpace and IsSpace accept exactly the blanks each caller used to accept, since ReadInt here skipped only four of them while the clock skipped with isspace.

Tests should cover these cases. A "Version:" value with only "major.d" is rejected and one with "major.dd" is accepted with the expected firmwareNumber. A "get -ver" line with only a word, or a word and a bare major, is rejected, while a word with "major.d" is accepted. A major large enough that the finished value leaves the int32 range is rejected. A Radio value beyond 32 bits sets error bit 4. A lowercase class word still matches its keyword.